In the ship tab, an orbiting ship's orbit can only be entered as position and velocity relative to the reference. Orbital elements are used only in the background: the orbit panel falls back to them when all six state boxes are empty. The user can neither see them nor edit them. Users want to pick the form they edit, either state vectors or orbital elements (semi-major axis, eccentricity, inclination, node, periapsis and mean longitudes, epoch). Switching forms should convert the values shown at the scenario's start, and switching straight back without editing should restore the original texts exactly.

Today OrbitingFrame lives in the same source file as the landed and docked frames. Its constructor builds a planet label, a planet combo with a "Change planet" button, three X/Y/Z frames through the AxisFrame helper (position, velocity, rotation angles), an angular velocity box, and a ShipOrbitPanel that watches only the six state boxes. showTexts takes a separate elements list, which it passes to the panel through SetElements. ShipOrbitPanel::Refresh uses those elements only when every state box is blank and the list holds at least six entries. The elements are therefore an invisible fallback rather than something the user can edit.

The frame is about to get much larger. It needs a radio choice between the two forms, a frame of seven element boxes, enabling and disabling of the boxes that belong to each form, conversion when switching, and memory of the last switch. Leaving all of that next to LandedFrame and DockedFrame would make this file hard to read. So I am moving OrbitingFrame into its own orbiting_frame.h and a matching source file. AxisFrame goes with it, since only the orbiting frame used it. The status-frames header now includes the new header, so existing users of OrbitingFrame keep compiling, and it drops its ShipOrbitPanel forward declaration. Its opening comment now points readers to the new file. In this file the orbiting section and the helper are deleted outright; the landed and docked code is untouched.

The interface changes as well. showTexts loses its elements parameter, because the texts themselves now carry the element fields (elementsSemiMajorAxis through elementsEpoch) and say which form is chosen. Every caller of the old two-argument showTexts still needs a look and an update. readTexts has to write back both the chosen form and the element boxes. On the panel side, ShipOrbitControls gains an Elements array that the panel watches. SetElements becomes SetForm(byElements, startMjd), so Refresh computes the insight from whichever form is active, using ShipElementsInsight with the scenario's start time. A callback is better than a fixed value here because the start date can change while the frame is open.

I prefer an explicit form choice over keeping the "empty state means elements" rule. That rule cannot distinguish a deliberately blank state from one meant to be filled from elements, and it gives the user no place to edit the elements.

Conversion has edge cases. If the boxes shown cannot be converted (blank fields, non-numeric text, a degenerate orbit), chooseForm should report why in a message and keep the current form, not wipe the boxes. The round trip also matters: converting state to elements and back introduces floating-point drift. lastSwitch_ records the texts before and after the last switch, and if nothing has been edited since, switching back restores the "before" texts verbatim. Any edit should invalidate that record. clear() must reset the form, the element boxes and lastSwitch_ along with everything it already clears.

Tests should pin down the following. showTexts selects the form the texts name and enables only that form's boxes. readTexts returns the form and all seven element fields. Switching state to elements and immediately back restores the original strings exactly. Switching after an edit converts fresh. A conversion that fails leaves the form and the boxes unchanged. The orbit panel's readout follows the element boxes when the elements form is chosen.